Today the window title is always just "PDV VELMORA". With several stores or company windows open, the operator cannot tell them apart. The title should name the company once it is set up, for example "PDV VELMORA · Loja Teste". In a company window that is not set up yet, it should show that window's formatted CNPJ instead.

The first-run path also needs to work from the keyboard alone, the way a cashier uses it. That means filling in setup with Tab and Enter, signing in, and after "Sair" finding the remembered login with the cursor already waiting in the password field. None of this is covered by tests today.

Right now appMain sets a fixed "PDV VELMORA" title on the host window. Nothing updates it when setup finishes or when an installed company is found at boot. The company name is stored, since store().company() carries "name", but it never reaches the title. I want the title built in one place: a small pdvWindowTitle(companyName) in the shell namespace. It trims the name. If the name is empty and the profile is isolated, it falls back to the formatted window CNPJ. With neither, it is the bare "PDV VELMORA". appMain calls it with an empty name. Root refreshes the title after boot reports an installed company, and probably after setup completes too. That follow-up still needs checking in render().

I prefer one function over setting the string at each call site. The three cases are the trimmed name, the CNPJ fallback for a company window, and the bare title. Those rules are easy to get subtly different in several places. A pure function also lets a test pin them directly. Edge cases to cover are surrounding whitespace (" Loja Teste ") and an empty name inside a company window. The update has to arrive asynchronously after the store answers, so tests should wait for the title rather than read it right away.

On the keyboard side, the tests I want drive real focus. They need shared helpers: showActive, so the widget becomes the active window and really takes focus; focused(); typeKeys and press, which go to whatever holds focus; and insideViewport, for checking scroll position on narrow login layouts. I must make sure the Tab order runs CNPJ, name, UF, admin name, login, password. Return on the password should submit setup. On login, Return in the login field should move to the password. After "Sair", the remembered login should put focus in the password field.

The main-window test should go from Setup to Login and then to Workspace with no mouse use except the "Sair" button. It should assert the stored company name, the title, focus at each step, and the remembered login text. A second test covers pdvWindowTitle for both the empty-name and padded-name cases. It then builds a Root over an already set-up company and waits for the named title while the page is Login. The screenshot tool moves to maximised windows with the same keyboard-driven typing, so its pictures match what a cashier sees.